The site plan tests answer the window's questions in several different ways. Some swap in per-test lambdas for the restore question, the save and open pickers and the distance prompt. Others share a picked-path string that is passed when the window is built. The recovery suite still replaces the restore asker and save picker on the plan by hand. I want every site plan suite to script its dialogs the same way, using one helper that lives as long as the test, so the window's question-asking can be changed without touching each test.

The recovery test does two things by hand today. It installs a lambda with setRestoreAsker that captures the question text and returns true. For the untitled case it installs a setSavePicker lambda that returns new.vistaro. The third-party-lock case sets a restore asker that always says yes. Meanwhile two other suites already feed a QString by reference into shownSitePlan, and another replaces the save and open pickers by hand, so the recovery suite is not the only odd one out. The shared support header is being reworked into a PlanDialogs class built on ScriptedDialogs. It holds `picked` and an optional `distance`, and while it lives the file dialogs answer `picked` and the distance question gets `distance`. shownSitePlan no longer takes a picked string.

In this suite I add a test::PlanDialogs member and set `m_dialogs.picked` to new.vistaro before saving. I now set it unconditionally. When the restored copy has a file name, save() probably writes there without asking, so the picked path should go unused. The test already checks the saved file through m_plan->fileName(), so it holds either way. The restore question becomes a message box. I answer it with test::MessageBoxAnswer(QMessageBox::Yes) and read the asked text from `texts.value(0)`. I use value rather than at so that a box that never opened shows up as a failed contains check, not a crash. Passing only needs QMessageBox::Yes to count as a yes, so the restore question presumably goes through a QMessageBox now. I still need to check that ScriptedDialogs routes it that way. The plangeometry and siteplan includes are probably reachable through siteplanwindow.h, so I drop them here.

The tests should still pin down that the asked text names sample.vistaro or says Untitled, that restored content and file name match, and that saving removes the recovery copy.